Voiding a batch copies every matched record twice more at the moment the file is rewritten. Once is for the voided bytes to write, and once is for the original bytes kept for rollback. This happens even though the scan has already built both forms and, usually, the database refuses no number at all. On large batches this wastes memory and time inside the window where the file is locked. The file rewrite and its rollback should work from the records the scan already holds. Copying should happen only when some numbers are refused and have to be left out.

Today `FindInFile` fills a `std::vector<Mark>` in which each entry holds the record's number in the file plus a `before` and an `after` `BatchRecord`. The `after` one has `ApplyVoidMark` applied. The `write` callback handed to `VoidJointlyAndTell` walks all the marks. It skips any whose Number the database refused and builds a fresh `out` vector of (n, after) pairs for `RewriteBatchRecords`. Alongside that it appends (n, before) pairs to a captured `written` vector, which serves both for putting bytes back after a failed write and for `undo`.

The cost is that shape. `RewriteBatchRecords` wants a vector of (number, record) pairs, and the marks are stored as structs. So every write builds two new vectors of full record copies, even in the common case where `refused` is empty and every mark goes out unchanged. The scan already made the two copies it needs. The extra two exist only to change the container shape.

I'll store the marks in the shape the rewrite consumes. That means a small struct holding two parallel vectors of (n, record) pairs, `before` and `after`, in the same order. The scan's callback then pushes one entry onto each and applies the void mark to the back of `after`. `marked_at` records the index into `after`, and the `stored` lookup reads the Number field from `marks->after[...]`. The `write` callback holds a pointer `out` that starts at the full marks. Only when `refused` is non-empty does it build the subset, with matching before and after entries, into a second `Marks` named `kept` and repoint `out` at it. The rewrite then passes `out->after`. On failure it rewrites `out->before`, and `undo` rewrites `out->before` too. I considered keeping `Mark` and passing a view or an index list into `RewriteBatchRecords`. That would widen a signature other callers probably share, while reshaping the local container touches only this class.

The semantics I must keep match the old ones. The put-back and the undo must cover exactly the records that were written, never the refused ones, and they must use the bytes the scan read. With no refusals, `out` is the full set for all three. With refusals, `kept` is built with before and after side by side, so its `before` list is exactly what the write touched. The outcomes `FindInFile` reports, kVoided per found number and the stored Number, are still read from the `after` record, as before.

The declaration in the header has to change with this. The private `Mark` struct gives way to the two-vector `Marks` with a comment on the pairing and ordering, and `FindInFile`'s parameter type changes to match. The Amex path is declared separately; I'll leave it alone here but should check whether it builds marks the same way.

A test should pin down several cases. With nothing refused, every matched record is voided in the file and the others are untouched. With some Numbers refused, those records keep their original bytes and the rest are voided. When `undo` runs after a successful write, the file comes back byte for byte as the scan read it. When `RewriteBatchRecords` fails partway, the records already written are restored from their original bytes, and only those of the kept set are touched.